Today, settings rows that list allowed values still return whatever text the file holds. So a window_scale of 9, a present mode of "FIFO" or a deadzone of 99999 reaches the readers as it was written. Getters should give only allowed values, with sensible fallbacks. Load should also log any such line with its number and the value actually used, so users can see why a setting had no effect.

Get() now returns the stored value when it is non-empty, else the row's default. The row's allowed list is never consulted, and Load only logs unknown keys, dropped comments and malformed lines. I'll add a helper that maps a stored value through the row's allowed text. For a "lo..hi" range it clamps to the nearest end, and "3.5" reads as 3 yet is still treated as not allowed as it stands, because ParseInt now reports where the number stopped. For a "|" list it passes a listed value through, turns on/true/yes and off/false/no into 1 and 0 when the row allows them, and gives the default otherwise, including a listed value in different letter case. I clamp rather than fall back to the default because a number just past the limit is closer to what the user meant.

The store and a save must keep the text as written, so the mapping happens only on read, and Raw still shows "9". For logging I change KnownKey to return the row it found, and it must look the row up before the kCheckedElsewhere shortcut. Tests should pin down each message once with its line number, check that empty values and allowed values raise no message, and check that the round-trip test compares raw texts. The "software" renderer value in the page test becomes "soft".